The recorder keeps its output file as a raw descriptor. Every early exit in start(), and the stop and fail paths, must remember to close it by hand, so a missed path can leak a descriptor. The file descriptors here should close themselves when their owner lets go, whatever path the code takes.

The Recorder header holds `int fd_ = -1`, and `recording()` checks `fd_ >= 0`. In the implementation, start() opens the file and then runs flock, fstat and ftruncate. On each failure it calls ::close before returning its Italian error message, and it saves errno before closing so the message still reports the right error. stop() and fail() both close and reset to -1 by hand. This is easy to get wrong as more checks are added. I am moving the same pattern to an owning Descriptor type across the codebase: the signal watcher, the timer, the stderr writer, the pty port, and the folder listing.

I change the member to `Descriptor fd_`, include its header, and make `recording()` call `valid()`. start() then builds a local Descriptor and moves it into fd_ only once every check has passed. On failure, the local closes itself when it goes out of scope. Because nothing now closes the descriptor before the return statement, reading errno inside the return is still correct. Calls like write, fstat and ftruncate pass `fd_.get()`. stop() and fail() call `reset()`. Tests should check the following: a failed start (the lock is taken, or the path is not a regular file or a FIFO) leaves no descriptor open and `recording()` false; stop() still flushes the pending bytes before closing; and fail() still truncates to good_size_.